When the program folder is copied from a system that ignores letter case, files like halvane.ini, frames/, clips/, language files and clip.ini in other spellings are not found. Settings are missed, and fresh duplicates such as Clips get created. Existing entries should be used whatever their letter case.

Right now setProgramFolder joins AppPath with the fixed names "Halvane.ini", "Frames", "Clips" and "Language" exactly as written. On a case-sensitive filesystem a folder called frames or an ini called HALVANE.INI is invisible. So the program reads nothing, and when it writes it creates a second entry beside the real one. Instead of hardcoding the spelling, I want each fixed name resolved against what is actually in AppPath. The rule: the exact name if it exists, otherwise an entry equal to it ignoring case, otherwise the name as written so it can be created. Lowercasing everything is not an option because it would break folders that use the canonical spelling.

When several spellings exist, the choice must be deterministic, so I take the first in byte order of the encoded name. Case folding should handle non-ASCII letters. A dangling symlink with the exact name should still count as present. A missing parent folder just falls back to the asked-for name. The same lookup belongs in the language file path and in ClipSettings for Clip.ini. The resolution happens once, when setProgramFolder runs, so start-up has to call it after the folders exist. Tests should cover the matching rules on plain lists and on a real folder, plus an end-to-end run where lowercase folders are read and written, with no Clips or Clip.ini created beside them.